Reading a payment line copies every field into a new string, and the conversion reads many fields per line: keys, counts, tax amounts, descriptions. Across a large payment file these copies add up. Callers should be able to read a column range of a payment line without a copy and get the same blank-padded text as today. Bad column ranges should be rejected clearly.

Today `PaymentLine::field` calls `paddedColumns(m_text, first, last)`, which builds a fresh string on every call. The callers then often append more blanks or compare against constants. I will add a read-only accessor that returns a `string_view`. On first need it pads the text once to `kWidth` into a member buffer, then returns a substring of that buffer. Padding happens only when `last` goes past the cached view, so it is done at most once per line content. I prefer this to slicing `m_text` directly, because a line shorter than the requested columns still has to read as blanks. It must reject `first == 0`, `last < first` and `last > kWidth` with `out_of_range`. The buffer and view have to be mutable, and I still need to check the header. Anything that changes `m_text`, and copying a line, must reset the cache, or a view will point into another object's buffer.

I also split the digit parsing out of `countAt` into `plainCount`, which returns an optional. That lets callers pass a lazily built location message and reuse the parsing, instead of building "invoice count, …" strings up front. Tests should check that views match `field` for ranges inside the text and past its end, that bad ranges throw, and that counts with leading blanks parse while non-digits still throw.